Files moved by the program lose their original modification time: a download carries the moment of the transfer rather than the server file's time, and an upload likewise. Users who sort, compare or sync by date find this misleading. Transfers should keep the original's time, with a program-wide setting to switch this off. On the local side, setting a file's time should work on plain files and on a symbolic link itself without changing its target, and should fail clearly for a missing file. A server time given as local wall-clock fields must become a correct UTC instant, including around daylight-saving changes.

The platform layer already has helpers for walking folders, local files, path changes and process facts, but nothing that sets a file's modification time. The transfer engine is gaining a way to keep times, and a KeepTimes setting is being added that is on by default. For downloads that needs a small local primitive: take a path and a count of seconds since the epoch, set the modification time, and report success as a bool, leaving errno meaningful on failure so callers can name the reason. That is what I mean to add in a new FileTime header, and what this test file checks.

The link case decides the design. If the helper follows links, a downloaded link would stamp its target and leave the link with the transfer time. So I plan to set the time on the link itself, probably with the no-follow form of the time call. The test makes a file, a target and a relative link to it, notes the target's time, sets both "file" and "link" to 2020-05-17 10:11:12 UTC, checks each with lstat, then checks with stat that the target's time has not changed. A path that does not exist must return false with errno ENOENT.

The second helper turns wall-clock fields into UTC. Some server times arrive as local fields that the code carries as if they were UTC seconds, so converting them means reading those fields in the zone in force, probably through mktime with daylight saving left to the library, and not through a fixed offset that would be wrong half the year. The edge cases are -1, which probably marks "no time known" as the backends report it and has to pass through as -1, and the hour skipped in spring, which does not exist but should still give some time rather than -1. I will not pin down which side of the gap it lands on.

The test sets TZ to Europe/Berlin and calls tzset. It expects May to lose 7200 seconds, January 3600, the 02:15 on 2020-03-29 not to be -1, and -1 to stay -1. Under UTC the value comes back unchanged. Afterwards it puts back the old TZ, or unsets it if none was set, and calls tzset again so later tests are not affected.